The code that stamps each saved record with the user who made it is copied in several places. The sale completion, the account journal, the payment recorder and the customer details builder each have their own few lines that put KullaniciTuru and KullaniciAdi on a row, and they skip the stamp when no user role is set. The session code is also moving out of the shell layer into the frame layer. Sale completion still writes the "general" product group as a bare "1" and "GENEL". I want one shared stamping behaviour and named product-group values. That way the copies cannot drift apart, and the domain code stops depending on the UI shell.

In the sale completion file, a local putStamp helper calls shell::recordStamp with StampWording::Kullanici. It returns early if kullaniciTuru is empty. Otherwise it inserts KullaniciTuru and KullaniciAdi into the map. The helper is applied to the Satislar header and to the satisHareketleri movement. The account journal has a nearly identical helper that takes the wording as a parameter. The payment recorder and the customer detail values inline the same logic. So the rule "only stamp when a role is known" exists in at least four places.

The Session code is moving from shell into a frame namespace, so every caller has to change anyway. That makes it the right moment to give the stamp a method of its own. RecordStamp::putOn(QVariantMap&) on the frame side holds the empty-role check and the two inserts. Each call site becomes frame::recordStamp(wording).putOn(map). I considered keeping a free putStamp function in a shared header. But the stamp already carries both fields, so letting it write itself is the smaller surface, and it keeps the wording choice at the call site. The journal passes row.stamp or *change.restate, and the customer details use Kasiyer. Sale completion keeps Kullanici for both of its rows.

The include switches from shell/Session.h to frame/Session.h. While I'm in the sale line insert, I'll replace the literal "1" and "GENEL" written for general-product lines with products::kGenelGroup and products::kGenelGroupName from products/ProductRecord.h. The group number is formatted through QString::number so the column still receives a string. I need to confirm that those constants really hold 1 and "GENEL". If they don't, the stored group values change.

Edge cases. When no user is logged in and no account slots are in use, kullaniciTuru is empty. The row must then carry no KullaniciTuru or KullaniciAdi keys at all, rather than empty strings, so the columns stay NULL just as before. The inserts remain inside the existing transaction, and the ordering of the stamp relative to insertWithKey is unchanged. Other users of shell::Session, such as the login tests, move to frame:: as well. The login form itself probably stays in shell.

For tests, the no-accounts case should check that recordStamp returns an empty kullaniciTuru and that a completed sale's header and movement rows have null stamp columns. After a login into a slot, both rows should carry the role text and the user name. A sale by a non-product or general line should still store group "1"/"GENEL". The journal should stamp Kasiyer wording on returns and Kullanici on sales.